Our code spells the same idea two ways. Qt and the on-screen text say "color" ("Pick The Right Color Card", QColor, palette().color), while our own identifiers say "colour": the card-colour enum, the colour-guess helpers, the game-building methods, the test slots and the fields holding the feedback window's text colour. Searching and reading the code is harder than it should be. I want one spelling everywhere, the American "color" that the toolkit and the UI already use. Behaviour, visible text and test coverage must not change.

In the card-test window tests, colour appears in several forms. The Feedback struct records the result label's WindowText in a field called colour. The helper that opens the colour game is openColourGame. The test slots include welcomeLineMovesAndChangesColour, colourGuess and its data function colourGuess_data. There are also locals named colourCaption, colourGame and colour. Several of these sit right next to calls like palette().color(QPalette::WindowText) and QColor(128, 0, 0). The production side follows the same pattern: a CardColour enum with Black and Red, isColourGuessRight, kColourCardSlot, colourComponent, buildColourCardGame, bringColourCardGameToFront, frmPsychicCardTestDisplay::colourGuess, and a colourButton lambda. The strings the user sees already read "Pick The Right Color Card", so the British spelling lives only in our names.

Nothing is broken. The problem is the inconsistency: a search for "color" misses half the relevant code, and every line mixes two spellings. Qt's API can't be renamed, so the only way to get one spelling is to move our names to "color".

I will rename outright rather than keep the old names behind typedefs, aliases or forwarding functions. An alias for CardColour would keep both spellings alive, which is the thing I'm removing. These are internal names, not a published interface, so there is no outside caller to protect.

Some edge cases need care. QTest finds a data function by name, so colourGuess_data and colourGuess must both be renamed. If only one changes, the data-driven rows stop being tied to the test and it fails on a missing QFETCH. Renaming the slots also changes the test names in the runner's output, which any script that filters by test name would feel. I should not touch any user-visible string or any string the tests compare against, such as "Click To Play Pick The Right Card" or "Ace of Hearts". I also need to check the British spelling isn't hiding inside an object name or accessible name that the tests look up; "lblResult" and "Black card" are fine as they are.

The rename also has to reach every declaration. That includes the private slot and helper declarations in the test class, the display form's header for buildColorCardGame, bringColorCardGameToFront and colorGuess, and the header that declares the enum, the slot constant, isColorGuessRight and colorComponent. The symbol test's guess helper has an optional QColor* colour parameter, and its callers use a local colour; both should change too so the spelling is uniform across the test suite. Comments mentioning "colour" probably deserve the same treatment. A project-wide case-insensitive search for "colour" should return nothing afterwards.

The existing tests are the pin. Every assertion stays the same, only with new identifiers. The green is still QColor(0, 128, 0) and the red is QColor(128, 0, 0). The welcome label still shows QColor(77, 77, 77), with left -4155 and x -277. The feedback window is still 313 by 113, frameless and application-modal. The score line still reads "Pick The Right Color Card". If everything builds and the same tests pass, including all the colorGuess rows, the rename has kept behaviour intact. No new test is needed.